The payments tests only run against SQLite. They locate the row to edit or delete by SQLite's hidden rowid, and they pass that bare number to the update and remove calls. The project now needs these tests, and the other entry and master rule tests, to run against whichever store backend is configured. The payment write rules have to be checked the same way on every backend, including the refusal for users without the entry right. A test suite that quietly assumes SQLite gives no confidence when the data lives in another database.

Right now the payments round-trip test does two things that tie it to SQLite. It reads the new row's id with "SELECT rowid FROM" the payment table, and it calls Payments::update and Payments::remove with that integer. The rest of the suite is moving away from both habits. The write APIs now take the stored row itself, which is what the other tests hand to ChargeLines, MovementBook, Contracts and Materials. The database exposes rowKey() to name the key column on each backend. So this test has to follow, or it won't compile against the new signatures and it won't run on a backend without rowid.

I'll get the id with db.rowKey() and pass store::readRow(db, kind.table, rowId) wherever the bare id went. That covers the update, the refused update and remove under the 查询 login, and the final remove. I considered reading the row once and reusing it. I'd rather read it fresh at each call, because the update changes the stored values, and a stale snapshot could make the remove act on a row that no longer matches. The sibling tests also read fresh each time.

Each suite gets an initTestCase that calls REQUIRE_STORE_BACKEND() from the fixtures header, so it fails or skips cleanly when no backend is set up. I'm also adding addContracts(db) before the payment is written. A backend that enforces the relation between payments and contracts probably needs the contract row to exist, much as the charge-lines test now inserts its sp2 row first. The assertions themselves stay the same. The row holds the updated values ("华建", "C1", "2024-03-06", "银行", -150.5) and the other payment table stays empty. Every refused call reports kEntryRightNeeded and leaves the data untouched. The final remove empties the table. Those checks are the point of the test on every backend.